A metadata log's last member can be mended once: it is ended after its last whole document. Nothing yet pins down what happens when the writer is killed again while it writes that end, so the mended member is cut inside its 8-byte gzip trailer. Such a file must still count as a log that was cut, not as damaged or foreign, and it must be mended again so that it reads whole up to its last complete document. The test log should also look like what the writer really produces.

The test fixture WriteLog builds one closed member holding two documents and then an open member holding two more, one of which spans several deflate blocks. A file that is reopened within its minute gets another closed member, so the fixture should close the file after the large Noise document. It should then start an open member holding "<vca>4</vca>" and a further 500-byte Noise document. That puts a short document before the last one. Cutting the final byte of the file then costs only that last Noise document, and the mended text is every document except the last. The existing cut-anywhere test iterates over cut positions and compares against the documents, so it should keep working with the new shape. I still need to check that its expectations hold.

The new case takes two steps. First I cut one byte, check that Examine reports kCut, and end the file at tail.cut to get the mended bytes. Then, for cuts of 1 through 8 bytes, I trim the mended file and examine it again. The trim lands inside the trailer of the member the mending wrote, which holds the CRC and the length. Examine must report kCut, not a refusal. End must succeed, and Read must come back whole with exactly the expected text.

This matters more now that the minute's file handling sets aside whatever it cannot take as its own log. If a trailer-cut mended member were judged damaged, a crash during mending would push a good file aside, probably with the ".damaged" style of renaming. I also want the SCOPED_TRACE to name the cut length, so a failure shows which trailer byte breaks the recognition.